The help-topics test keeps its own hand-written list of the main window's help-context numbers next to the window's control-help table. The two can drift apart unnoticed. The check should cover exactly the numbers the window really carries, taken from one source.

Today `EveryNumberOfTheWindowsHasATopicOfItsOwn` checks two things. The first is `kMainWindowNumbers`, a fixed array of menu and window numbers from 100 to 1030. The second is every entry of `MainWindowControlHelp()`. Anyone who renumbers a menu must edit both places, and the array proves nothing about what the window actually sets. I am adding a helper that gives each control named in a `ControlHelp` span its context number, found by `objectName` through `findChild`. That makes the table the single source, so I drop the array and keep only the loop over the table.

Before I remove the array, I need to confirm that every number it held, including the window's own, now appears in `MainWindowControlHelp()`. Otherwise coverage quietly shrinks. The helper skips names it cannot find. A test should therefore probably also pin that every table entry resolves to a real widget in the main window and ends up carrying its number.